Callers that need to know whether a game path exists, and its stat data, must call OsPath and then stat it themselves. That takes several filesystem calls per lookup even when the path exists exactly as written. On case-sensitive systems, where lookups are frequent, a single call that gives the entry's status cheaply is wanted.

Today OsPath folds separators and converts to UTF-8. It returns at once if the path exists as written, which it checks with lstat. Otherwise it walks back with EntryExists to the deepest existing folder and scans directories with FindEntryIgnoringCase. That scan opens and reads each directory with no reuse. A caller that then stats the result pays one more call, and the existence test it already made is thrown away. I want a header declaration, OsStatus(path, struct stat&), that returns false when no entry exists. A path found as written should cost one stat. A component that matches nothing should stop the search and report absence, rather than keep the remaining components as written and stat a path that cannot exist.

In the source I split the resolution into a Resolve helper with an absent flag. It reports when some component matched nothing. The walk-back uses FolderStatus, which keeps the folder's stat so that a trusted directory listing, probably from the new DirectoryCache, needs no extra call. A dangling symlink still counts as existing, but it has no status. I need to decide what OsStatus returns for one. The header needs sys/stat.h. Tests should check an exact-case hit, a mixed-case hit deep in the path, a missing middle component, and a dangling link.